When the engine runs under a spooler, a service manager or another program, nothing can close its dialog. Only the terminal back end catches Ctrl-C. SIGTERM is never treated as a close request. A dialog that has nothing left to do can hang for good, or the process is simply killed without a clean cancel. SIGINT and SIGTERM should close the running dialog with any back end, exactly as a close box would. The engine's long waits for the printer should also notice the request and end in a moment, not after minutes.

Today `RunModalLoop` polls only `ui->close_requested`, and the terminal back end is the one that supplies it. It installs the Ctrl-C handler in its `Start` and releases it in `TerminalDialogEnd`, and its `TerminalCloseRequested` takes the interrupt flag. `UserCanClose` returns false when there is no `close_requested`. With a record back end, then, no signal reaches the dialog at all, and SIGTERM is never caught anywhere.

I want the signals to belong to the dialog, not to a back end. `DoModal` calls `ConsoleCatchInterrupt` when the dialog starts and `ConsoleReleaseInterrupt` once it is torn down. The console layer catches SIGTERM alongside SIGINT. The second-signal escape keeps its default behaviour, now for whichever signal arrived. A new `TakeCloseRequest` checks `ConsoleTakeInterrupt` first and then the back end's own `close_requested`, for a real window's close box. The terminal back end drops its handler and its callback and leaves `close_requested` null. `UserCanClose` changes meaning: a back end's own close box is enough, and otherwise it needs the terminal back end with an interactive console. SIGINT and SIGTERM count as always available on top of that, but a spooled run should not wait for someone to think of sending one. Waits for the printer need to see a pending request without consuming it, or the modal loop would never get to call `OnClose`. So `AfxIsCloseRequested` peeks through `ConsoleInterruptPending`. The engine's wait loops still need to be changed to poll it.

Tests should pin down the following. SIGTERM and SIGINT each cancel a dialog under the record back end, with "end cancel" recorded. A pending request is visible to `AfxIsCloseRequested` and disappears once the loop takes it. The previous signal dispositions come back after `DoModal` returns, and the flag is cleared.